The main window's Edit and Statement menus are built, but most of their items do nothing yet. Undo, cut, copy, paste, delete, select all, jump to start or end, and the comment and textin variants of cut, copy and paste all need to act on the editor. The Japanese-input and uppercase toggles need to reach the editor's input filters. Cut, copy and paste items should only be enabled when they can act. The Statement menu should insert its keywords, the numbered menubmp and word forms, a user-entered comment, and a chosen file path at the caret.

The frmMain constructor sets up Text1 and calls createMenus and createStatusBar, but nothing links the Edit or Statement actions to behaviour. The pieces that do the work already exist elsewhere. EditCommands holds the editing operations, including the prefixed cut, copy and paste. EditorText now has the uppercase and Japanese input filters. KeySender and Keystrokes can type a sequence into a widget, and frmmenubmp is a small number-picker dialog. So what is missing is the wiring, which I'll put in a single connectEditAndStatementMenus called right after createMenus.

EditCommands needs the editor, and m_edit is default-built with nullptr because Text1 doesn't exist when members are initialised. I'll assign m_edit = EditCommands(Text1) in the constructor before the menus are connected. Most actions map one to one onto an EditCommands call, so a small local helper that connects triggered to a lambda keeps the list readable. The comment and textin variants pass Vocabulary::CommentPrefix or Vocabulary::TextinPrefix. The two toggles connect their toggled signal straight to setJapaneseInput and setUppercaseInput on Text1. For enabling, I'd rather not track selection and clipboard changes all the time. Instead, updateEditMenu runs on the Edit menu's aboutToShow. It enables the six cut and copy items only when there is a selection, and the three paste items only when the clipboard holds text.

The statement keywords have to be typed, not inserted. Typing sends them through the editor's keyPressEvent, so the lowercase filter and the input-method switch apply exactly as if the user had pressed the keys. typeStatement focuses Text1 and hands the sequence to KeySender::type. A table of action/word pairs covers Enter, the nowp variants, seltext and seltextline.

For the numbered forms I'll reuse frmmenubmp rather than build a second dialog. By default it offers 1 to 9 under the Menubmp title. For word, showNumberDialog clears Combo1, fills it with 0 to 9, retitles it Vocabulary::Word and selects index 0. Because statement() builds its text from the window title, an equals sign and the combo text, retitling is enough to produce the word form. The comment item asks the prompter for text and does nothing if the answer is empty. Otherwise it types CommentPrefix followed by Keystrokes::literal of the comment, which probably makes arbitrary characters type literally rather than act as key names; I still need to check that.

FileSelect is the exception. A path has to keep its capitals, so typing it through the lowercase filter would damage it. It goes in with textCursor().insertText, starting from m_initialFolder. One edge I'm keeping deliberately: a cancelled dialog yields an empty string, which still replaces the current selection. I'll note that in a comment so it isn't mistaken for an accident. The header needs the new declarations and the editor/editcommands include, and the source needs the editor/keysender, editor/keystrokes, statements/frmmenubmp and QComboBox includes. editCommands() gives outside access to m_edit.

Tests should check several things. updateEditMenu should enable and disable the right items for each combination of selection and clipboard text. A statement typed with uppercase input off should come out lowercase. The word dialog should list 0 through 9 and produce "word=n" style output under whatever Vocabulary::Word holds. An empty comment should insert nothing. A file path should keep its capitals. A cancelled file selection should clear a selected range.